The daily file of saved records is always written as GBK ISO 2709 to marcYYYYMMDD.txt. Some cataloguing systems we feed want UTF-8 or MARCXML instead, and users currently have to convert the file by hand. The parameter dialog should let users choose the daily file's format (GBK, UTF-8 or MARCXML), and the choice should be kept in Z39.ini under MARCFORMAT. An unrecognised value must never be accepted silently. The host program's hand-off should stay as it is.

Right now ReadSettingsForm fills the form from Z39.ini, and SaveSettingsForm checks the record count, the path and the ports, then writes each value both to the ini and to state.settings. None of this touches the daily file's format. Separately, the saver itself always writes GBK ISO 2709 to a .txt file. I am teaching the record saver to write UTF-8 and MARCXML, keyed off Z39Settings::MARCFORMAT, so this form has to read and write that key.

I'll read MARCFORMAT raw into a new cbFormat field and leave the string as it is. The dialog shows an unknown value unchanged, so opening and saving never rewrites it without the user asking. In SaveSettingsForm I parse it with DailyFormatFromName. If it names no known format, I refuse with a message and set focus to "cbFormat". That check sits after the existing checks and before any ini write, so a rejected save leaves the file untouched. On success I write the canonical DailyFormatName to the ini and to z.MARCFORMAT, so spelling differences don't linger. I considered quietly defaulting a bad value to GBK. I rejected it because the user's setting would then be overwritten without them knowing. The saver takes the same stance: an unknown MARCFORMAT stops saving and names the bad value.

The Qt dialog needs a combo box whose item data holds the canonical names, the save buttons moved down to make room, and focus handling for "cbFormat". Tests should check three things: a bad name is refused with no write, a good name is stored canonically in both places, and the saver produces each format while lib.tmp stays GBK.